Runs with a lossy line filter inductor are refused before the time-domain analysis starts. This covers the first, second or damping inductor when it has an AC resistance or a core loss beyond its plain resistance. The transformer and output choke losses are already modelled, so users with realistic line filter data cannot run at all. The line inductors should be simulated with those losses. The winding's AC resistance should count in its resistance and its core loss should act across the winding. The reported inductor current and voltage should be the winding's own, and the loss should be reported per phase.

Today the line side's first pass builds each inductor branch with CalcInductorBranchCoeffs from the table inductance and the record's plain resistance. The second pass reads the solved branch current straight back as the inductor's current and voltage. Nothing accounts for AC resistance or core loss. The capability check covers that gap by refusing any line inductor with such values, using kRefuseLineLosses. The other magnetics already go through the loss store, ctx->engine.loss, so the line inductors can join that path and the refusal can go.

In pass 1 I take the per-phase loss entries from ctx->engine.loss.line[p], indexed by kLossFirstInductor, kLossSecondInductor and kLossDampingInductor. For the first and second inductors I pass InductorResistance(entry, record resistance) instead of the record resistance. I then apply ShuntInductor to the resulting branch pair so the core-loss resistance sits across the winding. That keeps one branch per inductor in the assembled system. The alternative is a separate node and shunt branch per inductor, which would change the system's shape for every configuration. The shunt folded into the Thevenin pair does not.

The damping branch needs more care. Today it merges the resistor's inductance and the damping inductor's inductance into one CalcInductorBranchCoeffs call, and it sums the resistances. A core-loss shunt applied to that merged branch would wrongly span the damping resistor too. So when the damping entry is on, I build the winding's pair alone, with its effective resistance and the shunt. I build the resistor side as a second pair and add the two z and e values. When the entry is off I keep the original merged call unchanged, so lossless runs stay the same. The entry's on flag probably only goes true when the damping resistor and inductor are both present. I need to confirm that where the store is filled, so a damping branch without an inductor never takes the split path.

In pass 2 the solved current is the terminal current through winding and shunt together. When the entry is on, InductorOwnCurrent turns it into the winding's own current and sets the inductor voltage. That own current becomes the state current for the next step. For the second inductor this matters for secondInductorCurrentSlope: the slope must be taken between own currents, so I compute the own current first and derive the slope from it. The plain voltage formula applies only when the entry is off. The damping inductor's current and voltage take the own values. In both damping cases, dampingResistorDrop is still the record's damping resistance times the solved branch current. Each lossy inductor then feeds AccumulateLineInductor for the period-end and step figures. If that call fails, the pass returns 0, like the other failure returns.

Elsewhere, the refusal constant and its check are removed. The capability comment now lists the core loss on chokes sharing a core, the skim winding and the capacitor-sense transformer as unmodelled. The output code for the line inductors' average and step results (5900..5902, 5924..5926) and the messages around them are handled separately. I still need to check that the loss store is sized and reset per phase for the line inductors before pass 1 reads it.

A test should show that a run with a lossy line inductor is no longer refused. It should also show that a lossless line filter gives the same currents and voltages as before. With only an AC resistance above the DC value, the drop should follow the effective resistance. With a core loss, the own current should differ from the solved terminal current, and the second inductor's slope should follow the own current. For the damping branch with a core loss, the shunt must cover the inductor only, so the resistor drop is unaffected by the shunt. Finally, the line period-end and step outputs should carry the accumulated loss per phase.